The capture back end in the display layer does far more than a display should. Its quit poll writes the per-frame log line, PNGs and video frames, steps the virtual clock, enforces the song and time limits, and prints progress. It also reads timeline state and the music module, so the timeline has to expose its internals just for the log. I want the display back end to do nothing but keep the picture, and the capture program's per-frame work to live with the rest of the program's control code. Captured output (log, PNGs, video, WAV) and exit status must stay byte-for-byte the same.

Right now the capture display back end holds a copy of every capture option and all of the run's state: the log file, the failure flag, video start-up, progress output, song and time limits, and the atexit cleanup for an unfinished start-up. display_poll_quit calls write_frame_files, steps the clock twice, counts the frame, resets `presented`, records the song position and the fraction of the song done, then runs check_limits and show_progress. display_close finishes the log and the video pipe, and capture_finish muxes the sound in. To build each log line it calls timeline_state(), which exists only for that purpose. So a display file depends on the timeline, on the music module, and on the PNG and video writers.

What causes this is that the quit poll was the only per-frame callback available, so everything ended up there. I could keep the poll as the hook and just move the code into another file. But display_poll_quit takes no arguments, so the timeline would still need an accessor, and the display would still drive capture. The better approach is to have the timeline call a function pointer once per frame, passing its own state, right after the quit poll and before the end test. That keeps the order the same as today, where the work ran inside the poll just before the end test. qn and qn-vga pass no hook, and timeline_run defaults it to null. timeline_state() goes away, and the timeline_run declaration moves from the demo header into the timeline header.

After that, the back end only has to keep a screen: the last picture plus a presentation count. display_present copies the image and counts the presentation. display_clear blackens the picture and zeroes the count. The poll and close functions become empty, and a read-only accessor exposes the screen. The per-frame code moves to the control side, together with option parsing, capture_configure and capture_finish. The PNG and video writers move there too, and their includes, including the PNG test, have to follow.

There are edge cases to handle. The old poll reset `presented` every frame, but the screen count is only reset by display_clear, and the hook gets it through a const reference. So the hook probably has to remember the previous count and log the difference, and I need to check that the log column comes out unchanged. The clear before the first scene used to set scenes_begun, which told discard_unfinished whether start-up was over. That signal no longer exists in the display, so the cleanup rule has to key on something the control code knows. The capture header states it in terms of exiting before capture_finish. Work that display_close used to do (the final progress line, closing the log, closing the video) moves into capture_finish, after the orderly shut-down has completed the WAV. That finish step also takes sound_ok, so main collapses to one call. Since the failure flag is now reported only through capture_finish, I must make sure capture_finish still returns false when the run gave up.

The benchmark that presented frames through SDL was the only remaining caller of display_present outside the program, and the memcpy baseline was its comparison. I'm dropping them and keeping the archive-read comparison.

The tests should pin the following. A full capture produces the same log, PNGs and video as before. The hook runs exactly once per frame and sees the timeline after the poll. The song-over limit (more than 50 frames past the last position) and the max_seconds limit still give up and exit with status 1. A start-up failure still removes the log, a WAV that did not exist before, and the folders made for the run. And qn runs with no hook and writes nothing.